The factory tool dialog loads its own bitmaps and the image-sensor image list as bare GDI handles and has to free each one by hand in its destructor. The same hand-written cleanup appears in other dialogs and pages, and every new picture is one more spot where a handle can leak or be freed twice. The dialog should own these resources so they are released on every way out, with no cleanup code per handle. Nothing visible should change, except that the unused control the dialog currently shows on open should no longer be shown.

Right now CFactoryVSToolDlg holds an HIMAGELIST, two HBITMAPs for the machine-version indicator, and an array of up to 20 LoadedPicture entries, each an id plus an HBITMAP. OnInitDialog fills them with LoadBitmapA on AfxGetResourceHandle() and with the HIMAGELIST returned by CreateImageSensorImageList. The destructor first calls StopPolling, then loops over m_nPictures calling DeleteObject, deletes the two mac bitmaps if they are set, and destroys the image list. The code works, but the dialog tracks ownership by hand. That is the pattern I want to remove here and in the similar dialogs: CDCONCheckDlg with its FreeBitmaps, and CCheckTemplatePropertyPage with m_hbmOK and m_hbmNG.

My plan is to give ownership to the wrapper classes the project already has, CBitmap and CImageList, pulled in through GdiObjects.h and ImageList.h. m_hImageList becomes a CImageList, m_hMacOn and m_hMacOff become CBitmap members, and LoadedPicture holds a CBitmap with nId defaulted to 0. Because CBitmap is a class type, the `= {}` initializer on m_Pictures goes away and the member initializers do that job. After that the destructor only needs StopPolling. The members free themselves after the destructor body, which is after the window has been torn down, so the static control no longer holds a bitmap we are deleting. I prefer this to a small RAII helper local to this dialog because the wrappers already exist, and using them keeps all the dialogs consistent.

Loading changes to m_MacOn.LoadBitmap(IDB_FACTORY_MAC_ON) and m_Pictures[i].bitmap.LoadBitmap(nId). Picture() can keep returning HBITMAP by relying on CBitmap's conversion to the handle. The STM_SETIMAGE call needs an explicit (HBITMAP) cast on the conditional before the LPARAM cast, because the conditional now yields a CBitmap and not a handle. CreateImageSensorImageList changes to take a CImageList& and return BOOL. Inside it, a local CBitmap holds the strip, so the explicit DeleteObject on the strip disappears. FillImageSensorSelector still takes an HIMAGELIST, and I pass m_ImageList to it, probably through the wrapper's handle conversion. Every other caller of CreateImageSensorImageList has to move to the new signature, and that still needs a look. I ignore the BOOL here, so if Create fails the selector gets a null handle; I should check how FillImageSensorSelector handles a null handle.

While I'm in OnInitDialog I also drop IDC_FACTORY_UNUSED_1376 from the list of items explicitly shown. The control has no purpose, so only IDC_FACTORY_SUM3 and IDC_FACTORY_BIT21 stay in that loop. Whether it ends up hidden then depends on its state in the template.

Edge cases. A dialog that is constructed but never opened must destroy cleanly. With default-constructed wrappers there is nothing to free, which is simpler than the old null checks. If LoadBitmap fails for one indicator id, the slot still counts in m_nPictures with an empty CBitmap, so Picture() returns a null handle for it, the same as before with a failed LoadBitmapA. The bound that keeps at least two free slots stays as it is. I should not add copies of LoadedPicture anywhere, because the wrapper is not meant to be copied.

For tests, I want to open and close the dialog and check that the process GDI object count returns to its baseline. I also want to construct and destroy the dialog without opening it. Picture() should return non-null for every loaded indicator id and nullptr for an unknown id. The mac indicator should show the bitmap that matches the MachineVersion profile value, and the sensor selector should still list its images.